When the fortune panel's notepad picture can't be loaded, the error the user sees is in English, and so are the "out of memory" failures. The rest of the program speaks Chinese. These messages should be in Chinese too, so every error reads in the user's language.

LoadBookPicture finds the picture in the program's resources, wraps the bytes in a memory stream and turns them into a GDI+ bitmap. When it fails it throws std::runtime_error with English text. If the resource is missing it says "The notepad picture is missing from the program". If SHCreateMemStream or Bitmap::FromStream gives back nothing it says "Out of memory". Whatever catches these probably shows what() to the user. The clock and settings tests now expect readable Chinese, for example 找不到字体“…”，请在设置中另选一种字体, where they used to expect a raw status name. So these throws are among the last English messages left.

runtime_error holds a narrow string, so I write each message as a wide literal and pass it through WideToUtf8. That keeps the messages free of any dependence on the narrow execution code page. The catching side probably converts the text back to wide, and I still need to check that. The GDI+ status path through Check is not touched here. I'd test a missing resource and check that the Chinese text reaches the error effect unchanged.